Filling boxes and spans with one colour is slower than it should be. When the fill is inlined into the per-row loops, g++ at -O3 writes one pixel at a time instead of vectorising. Large fills, such as whole-picture ellipses, are common, so drawing speed matters. The output must stay exactly the same.

Today fillBox clips the box with clipToPicture, returns if the loop range is empty, and then calls std::fill on each row from x0 to x1 inclusive. The comment I want to leave says that inlining a fill into the span loops makes g++ emit scalar stores. It vectorises the same loop when the loop sits in its own out-of-line function. So I'll declare fillPixels(first, count, pixel) in this header and define it in a source file. fillBox then passes it the row pointer at x0 and a count of x1 − x0 + 1 as size_t. I could add compiler attributes or pragmas instead, but keeping the loop out of line is portable and simple.

The header comment now covers runs as well as boxes. The span-fill callers probably need to switch to fillPixels too, and that still needs a look. The emptiness check runs before the subtraction, so the count stays positive. I also need cstddef for size_t, and std::algorithm is no longer needed. A test should check that whole-picture and near-miss ellipses still match ellipseCoversPixel pixel for pixel, including the corners and extreme INT32 coordinates.